The timed CSV export (nixa-export --times) should place each record at the receive instant the window shows for it, with the record's receive time text read as UTC. It should also take a beacon's own receive instant when the beacon comes in undecoded. Today, undecoded beacons are fully decoded only to write a timed line. There is also no way to hand in a receive instant that was worked out elsewhere, so the export can disagree with the window.

Right now CsvWriter::add(const RawBeacon&) in timed mode decodes the beacon into the member m_decoded and passes it to add(const BeaconFrame&). That path writes the receive time however the timed line derives it from the frame. I want the receive instant to be an explicit value, an optional millisecond count. add(frame) will forward to a new add(frame, rxMs) with TextReceiveMs(frame), which reads the frame's receive time text as UTC the way the window places it. Callers that already know the instant can pass it in directly. WriteTimedCsv does the same for each store frame.

For raw beacons I'd rather not decode at all. There will be an AppendTimedCsvLine overload that works straight from the beacon's bytes and its rxMs. With that, the m_decoded buffer has no use and goes away, and the header needs <cstdint> and <optional>. The plain CSV path is unchanged. I'll update the doc comments on WriteTimedCsv and the add overloads to say what they take. Edge cases are a missing or unreadable time text, which should give an empty field, and instants with milliseconds. Tests should check that a raw beacon and its decoded frame produce the same timed line. They should also check that add(frame) and add(frame, TextReceiveMs(frame)) agree, and that a nullopt rxMs gives an empty receive field.